The test that encrypts a user's records opens the main window's context menu blind. It right-clicks at a fixed spot, presses Up and Return, and hopes the last item is "加密我的记录…". If the menu's order, contents or enabled states change, the test picks the wrong item or fails far from the cause. It should choose the item by its text and report clearly when it can't.

Right now the test moves to (100,100) in the main window, right-clicks, sleeps 500 ms, then sends Up and Return with xdotool. This depends on the wanted item being last in the menu and on the menu being up after the fixed sleep. If an item is added at the end, or the wanted one is disabled, Up lands somewhere else. The only symptom is that the password dialog doesn't appear, which says nothing about the menu. The probe log already records events, so I want it to also report the menu it saw: each item's text, enabled state, separator flag and screen position.

I'll add a shared PickMenuItem helper that right-clicks, waits for the next "menu" probe entry, and clicks the item whose text matches. It returns empty on success. Otherwise it returns a bracketed reason, which lists the items only when the item is missing, and in that case it also presses Escape. The test then uses QCOMPARE against an empty QString, so the failure message for a missing item shows what the menu actually held. The password-dialog steps stay as they are.